Computing factors is slower than it needs to be. Every time an evaluation asks whether all twelve house cusps of the natal or transit chart are known, it walks every cusp again. The answer cannot change for a given moment, so it should be computed once. Factor results must stay exactly the same.

Right now CuspsAvailable loops from astro::FirstCuspObject to astro::LastCuspObject and calls ObjectAvailable for each cusp. House placements of every object, in either chart, probably go through this check, so the same loop runs again and again for the same moment. Cusp availability depends only on the chart samples fixed in BuildContext. So I'll compute it once at the end of BuildContext, for NatalChart and TransitChart, and store two booleans on TEvalContext. CuspsAvailable then picks the flag by ctx.IsTransit(chart).

The computation has to come after ctx.Phases and the other fields are set, because ObjectAvailable reads them. The flags default to false, so a context not built through BuildContext reports no cusps, which is the cautious answer. The transit flag covers the NoTransit and null-transit cases through the same ObjectAvailable calls as before. A test should check that factors stay identical over many charts, both with and without a transit moment, and with house placements in both charts.